Compact rows in a tight row list still take the room of text items: a terminator and padding to an even byte, even though their owner reads them only through its own decoder. Sheets can hold half a million rows, so this overhead should go.

Today CRowList stores a compact row through m_lines.Place or SetLineMoved, then sets the mark in a second step with SetMark. In MoveOut, a row that moves unchanged gets its mark copied back the same way. That order worked while the store did not depend on the mark. But the packing work needs the list to know at store time that an item is marked, because a marked item of a tight list is meant to be bare: no terminator, on any byte. Its reservation and placement must follow from that. A mark added after the room is carved comes too late. So the mark has to be passed into Place and SetLineMoved, and the separate SetMark calls have to go. The low-bit mark cannot survive odd addresses, which is why it moves to the top bit of the address.

On the CRowList side, PlaceCompact should pass true to Place and return Place's result directly. In MoveOut, a loose row encoded to compact is stored marked. A row that moves in its own form passes slot.Marked(), so a compact row stays marked and a loose one stays plain. The SetLine path in PlaceCompact is unchanged. In the list, a bare item never fits in place when rewritten. An unmarked item carved behind a bare one has to skip the odd byte. Tests should pin down four things. First, back-to-back odd-length compact rows read back intact with their mark. Second, a loose row stored after one starts on an even byte. Third, MoveOut keeps the marked and unmarked state correctly. Fourth, a failing Place still returns 0.